Each real-time server frame is parsed and logged again by every listener that gets it. The WebSocket manager logs it, then the lobby and the battle page log and parse it once more. A busy link means repeated work and duplicate console lines. Each frame should be prepared once and shared by all listeners, and frame logging should still respect the debug logging rule.

Today logFrame checks the default category's debug level every time it is called and then, when debug is enabled, shortens, redacts and escapes the frame. WebSocketManager::onFrame logs each text frame, and LobbyState::onFrame logs it again under "notifyUser: " and parses its JSON itself. The battle page probably does the same. I want one shared frame object that holds the text, its parsed JSON and its log-ready form, so each listener only adds its own prefix. For that the logging header needs two more pieces: a way to ask whether frames are logged at all, so nothing is prepared when the rule "default.debug=false" is set, and a way to write a line from text that is already escaped.

logFrame keeps its own path for the pong, which never reaches listeners. An empty prefix should write the escaped text as it is. A test should pin down that a silenced category builds and writes nothing, and that the prefixed and unprefixed lines match what logFrame wrote before.